Reviewing a large import, such as a national one, is slow once the rows are written. For every enterprise the import touched, the journal reads all of that enterprise's rows into full values just to get its name, row counts and digest. It does this even for newly added enterprises, which have nothing to compare against. Checking whether an entry's enterprises have changed since the import is just as heavy. I want these summaries computed much more cheaply. The digests must not change: journals already on disk must still compare equal against unchanged data.

Right now `EnterpriseRows::digest()` works over rows already loaded by `readEnterprise`, where every value is a QVariant. Each row gets its own SHA-256, built by `addValue` from a type tag and the value: "N" for null, "I" for a LongLong, "R" for a Double written with 17 significant digits, "B" with a length for a byte array, and "T" with a length for anything else taken as UTF-8. Each value ends with "|". The row hashes are sorted, and the table name, a "#", the row count and a newline go into the whole hash ahead of them. Row numbers are left out on purpose, and so is row order, so rows an import rewrote unchanged still count as unchanged.

The cost is in the callers. `ImportJournal::changes()` calls `readEnterprise(..., RowSource::Live, ...)` for every code in the import. For an added enterprise it only needs the name, the counts and the digest. `changedSince` does the same full read just to compare a digest. That means building a `StoredRow` and a QVariant for every cell, which is a lot of work for a national import.

My plan is to move the hashing into a small reusable fingerprint object. It takes values one at a time, ends rows and tables, and produces the hex result. Then I add `storedState`, which runs one SELECT per table over the non-RowId columns. It feeds the fingerprint straight from what SQLite holds, using a new `Statement::stored()` type query together with the copy-free `utf8()` and `blob()` views. `digest()` keeps its interface and uses the same object, so both paths share one encoding. I could instead make `readEnterprise` leaner, but the callers that diff rows still need real values. A separate path that never builds values is simpler and is where the speed comes from. The state records a table in its counts only when that table has at least one row. I need to check this matches what `counts()` reports.

The main constraint is that the bytes must stay exactly the same. Digests are already stored in the journal, and `changedSince` compares against them. So the engine's Null, Integer, Real, Text and Blob must map to the same tags and formatting the QVariant switch used, including the 'g', 17 form for reals and the length prefixes. Raw UTF-8 from SQLite should match `toString().toUtf8()` for well-formed text. I still need to confirm that the db layer turns integers into LongLong and nulls into an invalid QVariant. If it produced Int or Bool, the old code would have hashed those under "T" through the default case, and the two paths would no longer agree.

Ordering needs care as well. Only `tz_qiye` is queried with ORDER BY rowid, and only so that the first row supplies `qymc` for the name, as in `readEnterprise`. The other tables come back in whatever order the engine picks. That is fine only if the fingerprint keeps sorting the row hashes inside each table. The live query uses `qyzzjgdm = ?` without NOCASE, the same as the live branch of `readEnterprise`. `changes()` and `changedSince` both have to switch to `storedState`.

Tests should show that `storedState(c, code).digest` equals `readEnterprise(c, RowSource::Live, 0, code).digest()` for rows that mix nulls, integers, reals, empty and non-ASCII text, and blobs, across several tables. They should also show that the digest stays the same when rows are inserted in a different order. Name and counts should match the loaded form. Most importantly, a digest should be pinned against a hex value computed with the old algorithm, so existing journal entries keep comparing correctly.